The desktop tests in this suite repeat themselves. Two window-manager tests each spell out the same sequence: click the main window's title bar, type a name, press Return, all at the pace under test. Two other tests each write out the same check of how long a just-opened pop-up stays on screen. Any fix to either behaviour has to be made in several places that can drift apart. I want each of these steps written once and the tests to read as what they check, with the assertions, waits and failure messages unchanged.

Right now `ANameTypedAfterAClickOnTheMainWindowNamesTheExportedPreset` and `AFolderNameTypedAfterAClickOnTheMainWindowMakesTheNewFolder` both call `atPace` with their own lambda. Each lambda calls `s.clickMainTitleBar()`, then `s.user().type(...)` with "Typed" or "Kept", then `s.user().key("Return")`. The only difference between the two lambdas is the string. Likewise, `OneClickOpensTheModelListAfterTheProgramWasLeftAlone` and `LogOutAsksItsQuestionAsTheMainWindowsDialogEveryTime` both call `s.heldFor` with a predicate. It fetches `s.popup()` and checks that it is present and has the same `id` as the pop-up seen earlier. The two differ only in which pop-up they track and in the limit, `seconds (3)` or `seconds (2)`.

For the typing, I'll add a free function next to `atPace` that takes the session, the pace and the text. That keeps the pacing where it already lives, so a test's body becomes one line naming the user's action. It stays a free function rather than a `Session` member because `atPace` and `Pace` are free-standing test helpers, not part of the session. The session should keep offering primitives like `clickMainTitleBar` and not absorb test-level choreography.

The pop-up check is the other way round. It only touches `popup()` and `heldFor`, both session members, so it fits as a `Session` method beside `waitUntilNoPopup`, named for what it measures. It takes the `ManagedWindow` seen open plus the limit in ms and returns the same int `heldFor` gives back. I'll capture the argument by reference inside the lambda. That is fine because `heldFor` runs the predicate synchronously and the caller's optional outlives the call. Callers pass `*list` or `*menu` only after their `ASSERT_TRUE` on `has_value()`, so dereferencing there is fine. That assert has to stay before the call.

The semantics must not move. The predicate has to stay "a pop-up is shown and its id matches", not merely "some pop-up is shown". Otherwise a menu that closes and gets replaced by a different pop-up would count as held, and the tests exist to catch exactly that kind of flicker. The comparisons afterwards stay as they are: `EXPECT_EQ` in the model-list test, `ASSERT_EQ` in the log-out test, against the same limits and with the same messages that print the measured ms. On the typing side the order of click, type and Return inside `atPace` stays identical. The pace controls how those three steps are spaced, and reordering them would change what the parametrised runs exercise.

There is nothing else to change beyond these four call sites. It is still worth checking the rest of the file for other inline copies of either pattern that could use the helpers, but I won't hunt them down as part of this.

No new test is needed, since this is a pure restructuring. The existing four tests are the check. They should pass or fail exactly as before under each pace and desktop. In particular, a menu that vanishes early should still report how many ms it lasted, and a preset or folder named by the typed text should still appear in the home folder.